The game has no way for the player to change how loud it is: no mute, no quieter or louder keys, and no remembered sound level. Players want keyboard control over the volume that persists between runs. The audio device also opens in stereo, even though every sound is mono, which wastes memory.

Right now OpenSoundDevice initialises SDL audio, opens the mixer at 44100 Hz, 16-bit, two channels and a 1024-sample buffer, and then records how many channels are allocated. The master volume is never touched, so it stays wherever SDL_mixer starts it. Every sound the game loads is mono, so a stereo mix only doubles the memory. I'll open the device with one channel and trust the device to play that on both speakers. For loudness, the platform's shared controls code keeps the player's chosen level and reports it through HeardVolume, which is 0 while muted.

I'm adding SetSoundVolume(percent). It clamps the value to 0–100, scales it to MIX_MAX_VOLUME and hands it to Mix_MasterVolume. When the device isn't open it only clamps and does nothing else. Opening the device applies HeardVolume at once, so the kept level holds from the very first sound. The controls code probably calls SetSoundVolume when M, minus or plus is pressed, and the platform header has to declare it. The headless back end probably needs its own version. Tests should cover the clamping of values below 0 and above 100, a call made before the device opens, and mute coming out as zero.